When the web module fails to load, the web panes just keep showing their loading indicator and the user is never told why. The lyric line should say once that the web component could not be loaded. Loading should also be attempted only once, and tests need a way to simulate the failure.

Today loadWebEngine guards on m_webFactory. When WebModule::load returns null, nothing records that an attempt was made, so every later call tries again. The failure is also silent: web tabs keep their loading indicator with no explanation. I want a separate m_webTried flag so loading runs at most once whether it succeeds or fails. On failure, OnlineViews emits a webPanesMissing signal. The lyric line is owned by PlaybackViews, so OnlineViews should not reach into it. PlaybackViews connects to the signal and shows a fixed caption, the same way engineMissing is handled.

To test the failure path without depending on the module's presence, I'll add an injectable loader, std::function, set via setWebModuleLoader, falling back to WebModule::load. The test should pin down three things. The caption appears after the first failed load. A second loadWebEngine call does not invoke the loader again, so the count stays at 1. The cleared caption stays empty.